The watch command's JSON lines stamp each event's time with strftime's %z. On Windows this yields the time zone's name rather than a numeric offset. The "time" field should be the same on every system: local time in ISO form with a signed hours-and-minutes offset from UTC. Consumers depend on it parsing identically everywhere.

Today Now takes a strftime format, and EventLine passes "%Y-%m-%dT%H:%M:%S%z" for JSON output. On Windows %z gives the zone's name, not "+0100", so the JSON time differs by platform. I'll compute the offset myself. I turn the broken-down local time into seconds with a days-from-civil calculation and subtract the time_t it came from. That avoids timegm and mktime, which differ across platforms or bring the zone back in. The result is whole minutes, with the sign chosen separately and the magnitude split into hours and minutes. A negative half-hour zone then prints as -1130 rather than a malformed value. Now becomes a bool choosing between this ISO form and the plain "%Y-%m-%d %H:%M:%S" text line. The header needs <ctime> for the new declaration.

The function takes now and the tm as arguments, so the test can feed fixed values and stay independent of the machine's zone. It should pin a positive offset of +0100 for a fixed instant. It should also pin a negative, non-whole-hour offset, -1130, where the local day falls before the UTC day. Finally, it should check that passing gmtime_r's result for the current time gives +0000.